When `--selector` is given a malformed CSS selector such as "p, a[", the fetch command still sends its requests, and then every page fails to match, one page after another. Instead, a bad selector should be refused up front as a usage error that says where it fails.

Right now ParseCommandLine only refuses an empty `--selector`. Any other string is stored in options.selector, and the problem shows up only later, when each fetched page fails to match the selector. The fix is to check the selector at parse time with SelectorParses from html/html_selector.h. That function reports the byte offset where parsing stops. I'd rather reuse that parser than write a looser syntax check of my own here, because then the command line accepts exactly what the matcher accepts. The error goes through usageError, so it stays a one-line message that points to `--help`, like the other usage errors.

The message gives the failing position as a 1-based byte number and quotes the rest of the selector from that point. failsAt is clamped with std::min before substr, so an offset at or past the end of the string gives an empty tail and does not throw. The test should add "div > > p" and "p, a[" to the usage-error list. It should also check the exact text for "p, a[": it fails at byte 4, with "a[" quoted.